Window alignment in the pause window and its buttons, and in the other game windows, is set with bare integers like 4, 2 and 3. Nobody can tell from these which edge or centre is meant. Alignment should read by name, so layouts are easy to check and less likely to get the wrong number.

In GamePaused, makeButton calls setAlign(4, 2) and the constructor calls setAlign(4, 4). Read against the other windows, 4 means centre, 2 means top, 3 means bottom, 1 means right and 0 means left. So the buttons are centred horizontally and top-aligned, and the window is centred on both axes. I want the named alignment constants of WGUI::Window in place of the numbers, with the same values, so behaviour stays the same. Free functions like makeButton are not members, so they need the WGUI::Window:: qualifier. The constructor is a member of a FancyWindow subclass and can use kAlignCenter unqualified.

The same replacement goes through FailureWindow, VictoryWindow, TipWindow and LevelStatus, including the helpers that take an alignment argument. In LevelStatus the raw gui image cell numbers become named GuiCells constants too. The risk is mapping a number to the wrong name, so I check each one against the pattern above. No test is needed beyond the layouts looking the same as before.